Several CLI test files each declare their own copy of the quoted sample-data path, and two of them also carry an identical small GE search command. The copies can drift apart. Each should be defined once in the shared test support and reused, and the tests should behave exactly as before.

Today this test file defines `sample` as the quoted "Sample Data" path under QV_SOURCE_DIR. It also defines `smallSearch`: a seeded GE search over 2010–2012 with 30 programs and 4 generations. Its comment says the report fixture was made by that search. Another test file has a word-for-word copy of the same search. Several more files define `sample`, and one also defines an unquoted `sampleDir`. If someone edits one copy, that test quietly runs a different command. For the search that matters most, because the fixture depends on those exact options.

I will move `sampleDir`, `sample` and `smallSearch` into the testing_support header as inline const strings, so each has one definition across translation units. Each test file then pulls them in with using-declarations. The header has to build `sample` from `sampleDir` so the two cannot disagree, and the search text must stay character for character the same so the fixture still matches. Per-file commands like `quickSearch` and `quickOptions` differ from file to file, so they stay local. `plainLocale` is used only here, so it stays in this file. No new test is needed, because the existing report fixture comparison already checks that the search is unchanged.